The replay tests check scenes, music and the drawn name, but nothing checks that the menu screens draw the right pieces of the UI sprite sheets in the right places. The difficulty menu matters most here. It has a heading, a bottom strip, a tag in the panel for the chosen level, and three level buttons of which only the chosen one should be opaque. A wrong source rectangle or alpha could slip through unnoticed. I want tests that take screenshots at known frames and confirm each of these pieces appears where it belongs. The same checks should cover the other sheet-drawn screens. While doing this, the ranking-music test should be renamed to match the attract naming.

The tests already in this file drive the game with run_replay and read per-frame state such as the scene and the stopped sounds. They can also save screenshots with --shot, and load_picture reads a PNG back into a Picture. What's missing is a way to say "this sheet region is on screen here". Comparing whole screenshots to reference images would be brittle. Instead I want a helper that goes over the opaque pixels of a sheet region and counts the share the screen shows nearly unchanged at a given position. I'm adding it as region_shown in the shared test header, with a small per-pixel tolerance. It returns 1 when the region is fully drawn. When alpha blending dims or covers the region, that share drops.

For the difficulty menu I press SPACE at frame 10 to reach it. I shoot it at frame 15 with level 0 chosen, then press DOWN twice and shoot again at frame 25 with level 2 chosen. Against GameUIMap.png I check the heading and the bottom strip in both shots. I also check the panel tag, whose source y moves by 20 per level. For the three buttons, which are 60 pixels apart on screen and 40 apart on the sheet, the chosen one must score above 0.99 and the others below 0.5. The upper bound is loose on purpose: a dimmed button still matches in some pixels, so I only require that it clearly isn't drawn opaque. I also assert the shot width is 720 first, so an off-screen read fails loudly instead of indexing past the picture.

The ranking-music test is about the attract ranking, so I'm renaming its suite to AttractRanking. The same helper also supports demonstration caption checks and name-entry and ranking sheet-piece checks in the neighbouring test files. The shot frames, key times and coordinates need a look against the scene code to confirm the menu is showing by frame 15.